The test suite fails on busy machines. Timeouts are scattered as mixed magic numbers, some of them short. Some tests use fixed sleeps where they should wait on a condition, and settling a journey screen gives up too early. I want one shared, generous hang limit, and waits that adapt to a slow machine, so slowness alone never fails a test.

In this journey-driver header, waitFor defaults to 60000 ms, and settle just "lets animations run out" within a fixed budget. Elsewhere the limits are 30000, 60000 and 10000 ms, and some tests use bare sleeps like qWait(2100) or msleep(30). On a loaded machine those either time out too early or sample before the work has landed. I'll take the shared limit from the HangGuard header and use kHangMs as waitFor's default. settle gets a new meaning: run the event loop for at least `ms`, so whatever a timer starts late has begun, then keep going until nothing moves.

That breaks screens that never stop moving, such as the scan's. settle would spin there until the hang limit, so I'm adding pause(ms), which runs the loop for exactly `ms`. Callers that shoot the scan probably need to switch to pause, and the settle implementation needs a real notion of "nothing moves," which I still have to check. A test should confirm that settle returns on a still screen and that pause bounds a moving one.